The uninstaller treats a recorded sites-enabled link as "in place" when it merely sits directly in the sites-enabled directory, even if its name differs from the site's conf. A mismatched link should not count as the site's own. That conf should get the usual warning path.

Today RemoveOneNginxConf decides enabledInPlace with one test: either the recorded enabledPath is blank, or it sits directly in HostPaths::NginxSitesEnabled. If enabledInPlace is false, or NginxConfIsOurs rejects the conf, it reports a warning instead of proceeding. The gap is that any entry directly in sites-enabled passes the location test, even one with an unrelated filename, perhaps another site's link. For a site, the expected link is its namesake in sites-enabled, so the location test alone is too loose.

I keep the structure and add a second condition: the filename of enabledPath must equal the filename of confPath, compared through fs::path::filename. I leave the blank case alone, because an unrecorded link still counts as acceptable here. I'm not touching NginxConfIsOurs. Tests should cover three cases. A matching name directly in sites-enabled stays in place. A differently named entry in sites-enabled now produces the warning. A blank enabledPath behaves as before.